The periodic CAN-IP subscription executioner carries all of its own bus plumbing: the subscription handle, the framework credentials, the node/object/sub-index address, building and sending the subscribe and unsubscribe requests, checking the replies, driving the subscription state machine, and the "renew when few updates are left" rule. This is generic subscription work that other CAN-IP subscribers need too. It should live in one reusable place, and the executioner should keep only what is periodic about it. Behaviour, the public interface and what tests can observe must not change.

Right now SubscriptionPeriodicExecutionerCANIP holds m_handle, a line id that is never used (it is marked maybe_unused), the node id, object index and sub-index, an authentication value taken from FrameworkCredentials, and a SubscriptionCANIPStateMachine. sendRegisterRequest and sendUnregisterRequest call CANIPMessageHandler::processCANIP directly and pass the reply slot names. onRegisterResult checks for CANIP_FUNCTION_SUBSCRIBE_RESP, acknowledges or reports an error to the state machine, and sends out the payload after its three leading bytes as the first value. onUnRegisterResult does the same for the unsubscribe response. handleMessage decodes an update and, when renewal is flagged, deactivates the machine before sending the value out. Only three things here are specific to periodic subscriptions: the period in the subscribe message, the unsubscribe mode, and the SubscriptionRegister add and remove calls. Everything else is generic link handling.

I want to pull the generic part into one member object. It owns the handle, the address, the credentials and the state machine, and it gives the executioner these operations: send a subscribe message, send an unsubscribe with a given mode, read an update, take a subscribe reply and return its value, and take an unsubscribe reply. The executioner then keeps m_period and that member, and connects to the state machine the link exposes. I could have put the shared code in a base class, which is the pattern the ISubscriptionPeriodicExecutioner hierarchy suggests. But the executioner already derives from that interface, and a second QObject base is awkward. A composed object can also be reused by a subscriber that implements a different interface, so I prefer composition.

Some points need care. The reply slots still belong to the executioner. The link needs `this` as its receiver, so that processCANIP keeps calling onRegisterResult and onUnRegisterResult through the same slot names. Those slots then only hand the watcher to the link. The renew rule must keep its order. The link has to deactivate the state machine when renewal is flagged and still report that a value was read, because the old code emitted update even in the renew case. For the subscribe reply, the link must call onRegisterErr on a failed or wrong reply and return nothing. It must also return a value only when the payload is longer than two bytes, and that value must be the bytes after the first three. Because the link now owns the handle, the executioner's handle() returns a reference into the link. The handle has to be made from the executioner's `this` just as before, so the subscription register and message routing still match.

The constructor no longer needs lineId, so I leave the parameter unnamed but keep it in the signature, since the callers still pass it. The header comment should say the line is not used at all, not that it is "kept". The unsubscribe mode constant stays in this file, because the mode is a periodic choice. The includes for CANIPMessage, the CAN-IP function ids, the handler, the credentials and QDBusPendingCallWatcher move with the logic. The header swaps the state machine and timer includes for the new link header, and stateMachine() forwards to the link so that tests keep the same const access. The timer factory goes into the link unchanged, so that test-controlled retry timers still work.

The link still has to be built. Probably the other CAN-IP subscription executioner duplicates this same code and should move to the link as well. I still need to look at that before deciding whether to do it in the same step.

The tests should show that the behaviour is the same from the outside. An activate should produce a periodic subscribe carrying the period, and an acknowledged reply should emit the value after three bytes. An error reply should move the machine to its error path. An update flagged for renewal should both emit and start deactivation. deactivate should send the periodic unsubscribe mode and end in deactivated. handle() must stay stable for the object's lifetime.